Two runs started at once in the same directory should both be able to finish. Today, when their table writing overlaps, one of them backs off with the "cannot open" message and exit status 1, and the user has to start it again. Each run should write its new table independently and end with the completed message, leaving a whole table. The tests also need to stop looking only for the one fixed new-table name. A leftover under any run's new-table name must count as a file left behind, so checks for "no new file" stay meaningful.

The tests in this file check for a single fixed new-table name, `kNewTableName` ("Kalvero.txt.kalvero-new"). The failed-write, symlink, other-owner, denied-directory and interrupted cases all end with `EXPECT_FALSE(dir.exists(kNewTableName))`. The concurrency test, `TwoRunsAtOnceEachEndWholeOrBackOff`, accepts either success or a back-off. It counts back-offs in `backed_off`, requires only that one of the two runs succeeded, and reports the count through `RecordProperty`. The back-off exists because both runs compete for the same new-table name.

I am giving each run a new table of its own: the old name, a dash and six lowercase letters or digits. The shared support code already describes this through `is_new_table_name`. Once names differ per run, `dir.exists(kNewTableName)` becomes a weak check. It would pass even if a run left "Kalvero.txt.kalvero-new-xxxxxx" behind. So every such assertion becomes `EXPECT_EQ(testing_support::new_tables_in(dir), 0u)`, which counts both the old name and any suffixed one. I could have kept a check against the exact name a run chose. But the tests cannot know that suffix, and counting by pattern is what the crash sweep and `Shop::reset` now do as well.

The concurrency test changes meaning rather than just tolerance. Each of the two overlapping runs must now exit 0 and print the not-found plus completed messages, and the table must equal `expected_table(lines)` after every round. The `backed_off` counter, the `EXPECT_TRUE(first.status == 0 || second.status == 0)` check and the `RecordProperty` call no longer describe anything, so they go. I am renaming the test to `TwoRunsAtOnceBothEndWhole` and rewording its comment to say that each run writes a table of its own. The read-throttling fault `KALVERO_FAULT_READ_MAX=1` stays, so the runs still overlap.

The test `ANewTableLeftByAKilledRunIsTakenOverAndNeverListed` plants a file under the old fixed name and expects the run to remove it. That assumption belongs to the single-name scheme. The Windows test now requires that a held file under the old name, or under another run's suffixed name, never stops a run and is left in place. Demanding on POSIX that the old-name file disappears would pin a behaviour I am no longer promising. So I am dropping this test. Leftovers from killed runs are bounded by the crash sweep's new check, at most one new table after each kill, and the "never listed" property is covered by the sweep's check that the table is the one before or the whole one. With the test gone, `using testing_support::kNewTableName` is unused here and should be removed.

Some edge cases need care. The interrupted-by-signal cases still expect no new table at all, so a signal must clean up whatever suffixed file the run made, not just the old name. The symlink and hard-link cases write in place and should leave no new table either way. The other-owner case under root also writes in place. If a run ever picked a suffix that clashes with a file someone planted, it must not write into or remove that file. The Windows hard-link test pins that down, and I leave it to that file.

Elsewhere, the judge in the fault sweep must accept failures reported for "(a copy)", the duplicated descriptor holding the lock. `Shop::reset` must clear every new-table name between runs. Both of those sit in the support and sweep files, not here.